Two development servers can be started on the same characters directory, and each then overwrites what the other saved. The second server should refuse to start, telling whoever started it that the directory is in use and, when it can, by which process, so characters are not silently lost.

Today the dev store keeps accounts.cfg and, under chars/, each character's .cfg, .plr and .chest files in the current directory. Nothing stops a second server from opening the same files, and whichever saves last wins. I want an exclusive hold on the directory for the life of the process. flock on a lock file in that directory, opened with O_CLOEXEC and never closed, does this. The kernel drops the lock however the process ends, even after a crash or SIGKILL. A pid file alone would go stale and would need a guess about whether its process is still alive. The pid I write into the file only makes the refusal message more useful. The lock holds without it, so a failed write is ignored.

On the edge cases: a failure to open the file, or an flock error other than EWOULDBLOCK, is reported as "cannot lock" with strerror. A file that is empty or unreadable gives a message with no process number. The new function returns "" on success or the reason otherwise. The startup code has to call it before it touches any character files and turn a refusal into an exit, probably through its refuse_start path. A test should start two servers in one directory and check that the second is refused with the holder's pid. It should also check that after the first one is killed, a new server starts fine.